The shared-expert encoding code (the int4 and int8 paths plus the runtime that picks between them) and its header, the dequant GEMV code and the shared-expert test are formatted in an older style. Lines run wider than the project now wants, short `if` bodies sit on the same line as their condition, and closing namespace comments use two spaces before `//`. Running the project's formatter under its current settings rewrites these files, which makes diffs noisy and review harder. Bring them in line with the current formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The shared-expert translation unit validates its inputs and then encodes the GPU work. `fits` checks that an offset is non-negative and that the range lies inside the buffer. `SharedExpertInt4::encode` checks the shapes and scratch sizes, then runs the gate, up and down projections. `SharedExpertInt8` has `encode`, `encodePhase1` (which can use the specialized fused gate-up-act pipeline when `inter == 2112 && d == 2816`) and `encodeDown`. `SharedExpertRuntime` chooses an implementation from `weightBits`. None of that logic is wrong. What is off is the layout.

Many lines go past the width the formatter now enforces. Several functions use the one-line form `if (cond) return false;` or `if (!enc) throw ...;`. The runtime constructor chains `if/else if/else` on single lines. Namespace closers are written `}  // namespace`. The current formatter settings break lines at a narrower column, never keep an `if` body on the condition's line, use a single space before trailing comments, and pack constructor initializer lists when they fit. The sibling GEMV source, the header declaring these classes, and the shared-expert test drift in the same ways, so I reformat them together.

I take the formatter's output as it is rather than hand-wrapping lines to a style of my own. Hand wrapping would just drift again the next time someone runs the tool. The goal is that the formatter is a no-op on these files afterwards.

Some of the results look odd, but I accept them. The long ternary in `encodePhase1` splits with `?` and `:` on their own continuation lines. In the test, the brace initializers for `SharedExpertProjection` and `SharedExpertBuffers` go one element per line. The `SharedExpertInt8` constructor's initializer list is repacked: `int8` and `fusedGateUpActPSO` share a line, while the specialized pipeline initializer stays on its own lines.

The main risk is an accidental semantic change while moving tokens around, so I check the places where layout touches meaning.

- The runtime constructor's `if/else if/else` has no braces. Each branch is still a single statement after the split, so the `else throw SharedExpertError::unsupportedWeightBits` binding does not change.
- In `SharedExpertInt4::encode`, the scratch check is a three-way `||` and still ends with `!fits(b.scratchAct, ...)`.
- The throws on the x and y checks still attach to their own `if`.
- The error message strings must come out character for character the same, because callers or tests may match on them. That includes "need N bytes per intermediate buffer", "input range exceeds x buffer", "output range exceeds y buffer", "encoder alloc failed", and the `gate=`/`up=`/`down=` and "down expected ..., got ..." concatenations. Only the places where they wrap move.
- The header's trailing comment on `specializedFusedGateUpActPSO` keeps its text and only loses a space.

No new test is needed, because nothing observable changes. The existing shared-expert suite still covers the int4 and int8 shapes across its cases, including the row-offset input and the offset scratch buffer, and it should pass unchanged. That shows the reformatted brace initializers still fill the same fields in the same order. Beyond that, running the formatter again over these files should produce no further edits. Other files in the project probably have the same drift and will need the same treatment, but I keep this pass to the shared-expert and GEMV code and its test.